Effect 3, "vividness", can't be applied. Its table slot is empty, even though a recipe with per-hue saturation exists. The second-stage type it uses now reads those six saturation bytes properly. Vividness should be a built effect like the other 45, and the tests should require that.

Right now kAdjustmentRecipes has nullptr at index 3. The comment there says Vividness is held back because second-stage type 26 doesn't read the six saturation bytes packed into p1 and p2, and its arithmetic overflows on them. The Vividness function is written but marked [[maybe_unused]] because nothing references it. The premise is that type 26 now handles those bytes, so what's left is to wire the recipe in. That means putting Vividness in slot 3, deleting the explanatory comment, and removing [[maybe_unused]] since the function is now used. I'm not changing the packing: each value is (slider + 100) & 0xFF, so 100 means neutral, shifted by 256 and 65536 per channel.

The recipe tests need to change too. The heldBack helper, the GTEST_SKIP in RecordsItsStepsInOrder, and the exemption in EveryEffectIsBuiltAndHasARecipeRow should all go. Then every one of the 46 effects must be non-null, and effect 3's recipe row must record its steps in order. I should confirm that a recipe row for effect 3 already exists with sensible expected steps for type 26.